The vehicle test suites have grown into many small tests that check overlapping details: where a new vehicle is placed, its heading and lane, how it waits or relocates. This makes them slow to read and costly to keep up whenever vehicle behaviour is adjusted. In the city car tests in particular, several cases check single fields one at a time. I want the city car suite cut down to the scenarios that carry real weight, with no loss of confidence in relocation, removal and lifetime behaviour, so the suite stays easy to maintain alongside the truck, record and train suites being trimmed at the same time.

The city car fixture currently has three tests I consider low value. PlacementHeadingAndLaneByPieceAndRandomBit builds cars at 15,20, 20,15 and 25,20 under FixRand(0) and FixRand(1). It then checks field by field: model 25 or 26, the heading, lane 1 or 2, the matching belegt value, and arrival_counter of 20. StartOnAPieceWithoutHeadingRelocatesAtOnce places a car on the crossing at 20,20 and checks that it moves to a city street, holds its mark and leaves belegt at 0. SecondCarWaitsBehindTheFirst freezes a car ahead with a large wait_counter. It checks that the car behind stays at phase 15 with wait_counter 8, and that an oncoming car in the other lane gets past within 200 frames.

Most of these assertions pin exact constants such as the model numbers, the counters and the phase. Those make the tests brittle without saying much about behaviour. The relocation checks overlap with what JunctionWithOnlyTheWayBackRelocates already asserts: arrival_counter 20, belegt cleared on the old field, and HoldsMark. The removal path stays covered by CityWithoutFreeStreetRemovesTheCar, and lifetime stays covered by LifetimeRunsOutOnCityStreetsThenTheCarRelocates. Rewriting these three as a table-driven case, as is being done for trucks and trains, is one option. For the city car, though, I think deletion is the honest choice, because what remains already exercises the paths that matter. The lane-waiting behaviour is the one thing that is probably not covered elsewhere. I still need to confirm whether another suite exercises it before I drop it.

I also need to check that nothing else in the file depends on these tests. If FixRand or Frames are no longer used in this file, I should find out whether that triggers unused-helper warnings in the fixture or in RoadWorld. The fixture itself, with its city member, has to stay, since the remaining tests rely on it.

After the cut, the remaining city car tests must still build and pass unchanged. Between them they should still pin down three things: a car with no free street is removed, a dead-end junction relocates the car with its mark held, and an expired lifetime leads to relocation.